Creating a new database on a MySQL/MariaDB server through the install wizard can switch the whole server's global SQL mode to MYSQL40. That mode is shared by every database on the server, so installing our database must leave it exactly as it was.

Today createOnMySql connects as the administrator. When request.setServerSqlMode is set, it runs SET @@global.sql_mode='MYSQL40' through executeUnchecked before creating the database with utf8mb4. A global mode is server-wide. It changes how every other database on that server behaves, and it persists beyond our connection. The till should work in whatever mode the server already uses. I could move this to a session-level SET, but then the till would quietly depend on a legacy mode. I would rather drop the statement entirely.

With nothing reading it, setServerSqlMode probably becomes dead. It still needs a look at where InstallRequest is filled and at whether any wizard option sets it. The test should run the wizard against a real MariaDB server and read SELECT @@GLOBAL.sql_mode before and after creating the database. It should check that no message boxes appear and that the value is unchanged. If the value has changed, the test restores it so neighbouring tests are not disturbed.